When a control is given something that is not a window of the toolkit in use, the Tk and Qt modules report it inconsistently. Tk controls silently skip queue attachment and fail later in their own way. Qt painted controls check their parent separately. Every control should refuse a non-window up front with one uniform error. That error should name the parameter as the class calls it, either "win" or "parent".

Today Frame::bind captures self, win, the geometry and rx/ry, then runs the toolkit's frame hook. In Tk, attachControl returns early when win is not a tk.Misc, so the control carries on and whatever goes wrong surfaces later, differently per control. In Qt, attachControl only attaches to the application. Painted controls check their parent inside checked() via paintedGeometry. The message therefore depends on which control you hit. The hook runs for every control before its body, so it is the one place to refuse a bad window once.

The catch is naming. Painted calls its slot "parent", not "win", so the error must carry the name. I'll give bind a winName argument defaulting to "win", store it on Frame, and have Painted pass "parent". The Tk hook calls requireWindow and the Qt hook calls requireParent, both with f.winName. The Painted comment then needs updating, and paintedGeometry's own parent check probably becomes redundant and needs a look. Tests should pin that both a Tk control and a painted Qt control given a non-window raise the same form of error, naming "win" and "parent" respectively.